After the program dies, the next start recovers a job whose id was never recorded by looking up its document name among the printer's jobs and taking the newest match. Any user of the machine can read others' document names and send a job with the same name, so the recovery may adopt someone else's job as ours. It may also guess wrongly when two of our own jobs share the name. Recovery should consider only this user's jobs. It should accept a match only when exactly one job matches. When several match, the row should be left unconfirmed so the agent can settle it.

Today findJob sends IPP_OP_GET_JOBS with which-jobs set to "all" and asks for job-id and document-name-supplied. For each job group whose name equals the wanted name, it keeps the largest job id. It returns an optional<int>: 0 when nothing matches or the printer is unknown, and nothing when there is no answer. The owner of the job is never looked at, and "newest wins" quietly hides the case where several jobs carry the name. A job from another user submitted later would simply win.

I'll ask the scheduler for "my-jobs" and also request job-originating-user-name. The scheduler may ignore my-jobs depending on its policy, so I won't rely on it. I'll compare each job's owner against cupsUser() myself, and a job counts only when it is both named right and ours. A plain optional<int> can't express "several", so findJob returns a small struct with a Match of One, None, Several or NoAnswer plus a jobId. The NOT_FOUND status still maps to None, and a missing answer maps to NoAnswer. On the first match the result becomes One, and on any further match it becomes Several, with jobId cleared to 0 once the loop ends. That way a caller can't accidentally use an arbitrary id. The per-job flags reset at each group boundary, and the final group is still flushed after the loop.

The caller in TUnfinishedJobs::followJobs needs reworking, along with the header comment and type. One keeps today's path: record the id, clear the name, and keep following. None ends the row as failed with the existing "never handed over" reason. A row with no document name is treated as None without querying at all. Several ends the row as Unconfirmed, with a reason saying multiple same-named jobs exist. NoAnswer leaves the row open to be retried next round. The existing tests that compare against a plain int must move to the new shape.

Tests should pin down several things. A job of the same name sent as another user, which needs root, yields None. A single job of ours yields One with its id, even after a newer foreign job appears. A second job of ours yields Several with jobId 0. A missing printer or an unknown name yields None, and an ended job is still found. An interrupted-print test should also check that the stolen-name row isn't adopted and that the twice-named row ends unconfirmed.